The window's own title-bar buttons (info and the other three at the top right) must come last in the Tab order, and the focus must start in the input list when the window opens. Today this depends on a separate fix-up that re-chains the buttons after one particular output-area button. That breaks quietly whenever controls are added or moved. The order should follow from how the window is put together.

Right now buildTitleStrip creates panel0 and Button4, Button3, Button2 and Button1 along with the strip and the background shapes. That is before the input, manual-settings and output areas exist, so Qt's default focus chain, which follows creation order, puts these buttons first. wireHandlers then undoes this by calling setTabOrder from Button11 through Button4, Button3, Button2 and Button1. That only works while Button11 is the last control before the buttons. Anything created after it would probably land behind the title buttons. The fix-up also sits in a function about signals, far from where the widgets are made.

I'll move the panel and its four buttons into their own buildTitleButtons, called right after buildOutputArea. Creation order then gives the wanted chain, and I can drop the setTabOrder loop. I keep buildTitleButtons ahead of FillPresetList and wireHandlers, because the wiring needs the buttons to exist. m_titleStrip can no longer be set in one go with all three members. buildTitleStrip sets it to strip and title, and panel0 is appended later, so the container must still end up holding all three. The header needs the new declaration. A test should check three things: the window opens with focus in the input list, Tab from the last output control visits Button4, Button3, Button2 and Button1 in that order, and the title strip still holds the panel.